Screen readers can see the menu bar's entries in the accessibility tree, and each one advertises a "click" action, but invoking that action does nothing. A user who relies on assistive technology therefore cannot choose a menu command, such as "Reserve", without the mouse or keyboard. Doing the action on a bar entry or on a nested menu entry should act exactly like clicking it with the pointer. The menu should open, the choice should close it, and the command should run. That includes any dialog or box the command brings up.

Today MenuBarChanged builds a Note for the bar and fills its entries from the bar's items. The Tree backend turns those entries into ATK menu and menu-item nodes, each with actionName "click". No node carries an act, though, so a screen reader's action has nothing to run. To act on an entry, the backend needs a way to tell the menu side which entry was chosen. The Note will gain a choose callback that takes a path numbered from 1: the bar's entry first, then one number per menu level. The tree builder already walks the entries recursively, so it can build each node's path as it goes and wrap choose in the node's act.

The hard part is what choose does on the menu side. The action arrives on the accessibility event thread, but the menus belong to the program's event loop. Opening a popup or firing a command from the wrong thread would be wrong. So the callback should only queue the click and post an event. I'll add a small XbpPart, a single shared instance, that keeps a deque of clicks and posts event::Internal to itself once per click. Its handleEvent pops one click per event and runs it. The callback holds only a weak_ptr to the dialog, and the queue holds its target weakly, so a dialog that closes in the meantime just makes the click a no-op.

I could call the item's action directly, but I'd rather drive the menus through their own input handling. Synthesising a ButtonDown on the bar at the entry's centre, then Motion and ButtonUp over the path's box in each open popup, keeps highlighting, opening, closing and dispatch identical to a real click. Any state the menu mode tracks stays consistent too. Coordinates come from entryX, the strip height, and each popup's boxes, with rows flipped through ToHostRow.

The edge cases need care. If the strip was never laid out, entryX lacks the entry, so I bound-check it and bail. A press on the bar entry whose menu is already open would close it, so I skip the press when the mode is active on that same entry. At each level I check that openMenus is deep enough and that barEntry still matches path[0]. If the expected submenu did not open, I stop rather than click into a stale menu. I also return when the popup is missing or the number is out of range. On the Tree side, rebuilding a Bar must carry choose along with entries, or a rebuild would silently drop the actions.

The test should go through AT-SPI. With every menu closed, doing action 0 on "Reserve" should bring up the alert box. The entry's SHOWING state should be gone afterwards, showing that the choice closed its menu. Pressing OK should then dismiss the box. That pins down the full round trip: the posting, the thread hop, the opening of the menu and the command running.